When every mount of a file system has been taken away but the file system is still alive elsewhere, the restore path mounts it again from the block device straight onto the old mount point. It then flips the mount to read-only afterwards if it was read-only before. That folder may belong to an unprivileged user who can swap it for something else while this happens, and there is a short window where a read-only mount comes back writable. The restore should put the file system back where it was, read-only from the start if it was read-only, without trusting the user-owned folder path.

Right now MountAllBack takes the oldest unmounted entry and, if its root is "/", calls MountFileSystemAgain with the block device, the file system type and oldest.mountPoint directly. After that, KeepReadOnly remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY when IsReadOnlyMount says it was read-only. That creates two problems. The mount point path is resolved while its owner can still change it, for example by replacing a directory component with a symlink. And the mount is writable between the fresh mount and the read-only remount. BindBack and BindAllBack already go through folder_bind_mount for the later binds, so only this first mount takes the unguarded path.

My plan is to stop mounting onto the user's folder at all. I make a fresh staging directory with mkdtemp under NamespaceRoot(), which belongs to root, mount the file system there, and then bind it onto gone.mountPoint with BindMountOntoFolder. That function already handles an owner who changes the folder under us, according to folder_bind_mount.h. Read-only goes in through its options, so the bind is read-only the moment it appears. Once the bind exists I detach the staging mount with umount2 MNT_DETACH. The bound mount keeps the file system alive, and then I rmdir the staging directory. KeepReadOnly becomes unused, so it goes.

I need to check what the three fields of the options struct I pass to BindMountOntoFolder mean; I am writing {false, IsReadOnlyMount(gone), true}, and the ordering has to match its declaration. The rmdir has to run on every path, including when MountFileSystemAgain fails, so the staging directory never leaks. The staging mount itself is writable for a moment, but it sits under root's own directory, not the user's. The new include of device_handle.h is probably for the mount helper's declaration, and it still needs a look. mkdtemp writes into the string's buffer through data(), which is fine in C++17.

A test should cover several things. A read-only mount is restored read-only with no writable window. The restored mount shows up at the original mount point and nothing is left in the namespace root. A failed remount returns false and removes the staging directory. If the mount point is replaced by a symlink partway through, the bind must not land at the symlink's target.